A build writes its sound files and chart straight into the output folder, one after another. When it fails or is cancelled halfway, the folder is left with some new keysounds next to an old chart, and the only record is an error sentence saying how many files were written. It can also overwrite a chart that an earlier build made from a different song or track, without asking. Builds should be all or nothing. A chart from another song should be replaced only when the user agrees. The build should report soundfont presets that are missing. Leftover files from the previous build should be cleaned up.

Right now runBuild converts, renders each keysound and the BGM, and then writes the chart. Each file goes through its own temporary file, which is renamed into place. So every single file lands whole, but the build as a set does not. Once the conversion is done, a Cancelled or WriteFailed result only tells the caller that K-Midi.mid and how many keysounds (and whether the BGM) got written. The chart is skipped, so an older chart stays next to a half-new set of sounds. Nothing records which files a build made. A later build that needs fewer keysounds therefore leaves stale ones behind, and nothing stops a build from writing over a chart that came from another song.

I want the whole output to appear at once or not at all. I'll lock the output folder so that a second pass gets FolderBusy instead of interleaving with this one. Every file is written into a staging folder inside the output folder, and the files move in only when all of them are whole, the chart last. The staging folder sits inside the output folder, not in a system temp directory, so the final moves are renames on the same filesystem. A manifest, kBuildManifestFileName, records what the build made. With it I can remove files that an earlier build of the same chart made and this one no longer needs, while never touching files that no build made. The manifest also knows which song and track produced the chart. If that differs and request.replace is not set, the build refuses with WouldReplaceChart. wouldReplaceAnotherChart lets the window ask the user before it starts, instead of finding out only after a refusal.

The outcome carries prose today: skipped is a list of ready-made "no BGM: ..." sentences. I'm turning that into a SkipReason enum, with a base62 flag so the front end can say "ZZ" or "zz". The command line then words it for itself, and the window can do the same. Missing presets become MissingInstrument entries. Each entry holds the instrument asked for, the preset the synthesiser plays instead (or none, meaning silence), and whether the BGM's tracks asked for it rather than the keysounds. removedFiles lists what the cleanup deleted.

Testing the failure paths against a real soundfont would be slow and hard to force. So runBuild takes a BuildServices value holding a renderer factory and a sound writer. Both default to empty, which means the real synthesiser and audio::writeSoundFile. The threading moves behind render_pool. The threads comment notes the cap at audio::kMostRenderThreads, and the body probably loses its own atomics, mutexes and worker sink. I also want to round the BGM tail up to whole synthesiser blocks.

Edge cases to handle are cancellation at any stage, std::bad_alloc from a renderer (reported as OutOfMemory), any other exception from a renderer, a disk that fills on the nth write, and a BGM or keysound longer than an hour (TooLong). Each of these must leave the folder exactly as it was, including the staging folder, the lock and the manifest. Progress now goes through named stages: Converting in bytes, Rendering in files, and Mixing in keysound files read.

Tests should take a recursive snapshot of the folder's bytes before a failing build and check that it is identical afterwards. They should inject faults at each rendering or write count. They also need to cover four cases: a second build that needs fewer keysounds removes the surplus and lists it, a foreign file survives the cleanup, a chart from another song is refused unless replace is set, and missing presets are reported with inBgm set correctly. The command line's warning output has to change to word the new fields.